The installer today only runs interactively. It cannot be scripted for unattended or mass deployment. Admins need command-line switches: /SILENT or /VERYSILENT, /DIR="folder", /LOG="file", /NOICONS and /SUBSCRIBE=weekly,bestof,announce. An unattended install must report its outcome through the exit code and an optional log instead of dialogs. A mistyped switch must be explained rather than ignored. A low-space stop must say plainly that nothing was installed, and a normal run must still behave as before.

The message catalogue defines every user-visible string as a SetupString. Each one is filled from a CatalogueItem literal in one of the kGroup1 through kGroup4 tables, which buildCatalogue builds and releaseCatalogue frees. The driver now parses switches, logs through SetupLog, and routes output through report(), which logs every text and shows a box only when the UI is full or when silent and the input is bad. It therefore needs texts the catalogue lacks. It needs a bad-command-line message that echoes the offending switch as %1 and lists the valid switches. It needs an "Installing %1 into %2" progress line for the log, a completion line, and a low-space message naming the drive path as %1. Without these strings, unattended runs would leave nothing useful in the log.

I keep these texts out of kGroup4 and add a separate kGroup5, so the new unattended texts sit together. That means wiring kGroup5 into both buildCatalogue and releaseCatalogue. Missing the release call would leak the built entries, and missing the build call would leave the texts empty. The new SetupStrings also have to be declared so the driver can reach them. Probably the header exposing the existing txt* names needs the same four added. A test should check that each new entry is non-empty after buildCatalogue, that %1 and %2 expand as expected, and that the usage text names exactly the switches the parser accepts.